Scripts on a designed edit frame need to be able to drive the frame's own controls the way a user would. A handler on a button placed on the frame must run when a script calls that button's Click(). Creating "Label", "Button", "ComboEdit", "Memo", "Edit", "CurrEdit" or "DateEdit" from script must produce the application's own data-aware control of that kind, and a control created while PARENT names a frame must appear on that frame. Scripted cards depend on this. If scripts get plain widgets, or controls that float free of the frame, those cards break quietly.

A designed frame such as a TSysFrameEdit is streamed from its stored binary. Its controls are then bound to the data source by field name, which the existing EditFrameTest cases already cover. What is not pinned down is the scripting side. One question is whether a TKsButton on the frame, with a procedure attached as its OnClick, actually runs that script when another script method calls btGo.Click(). The other is which native class each script class name produces when CREATE is used. If "Button" or "Edit" resolved to a generic platform control rather than the Ks variant, a script would get a control without the published surface the application expects. The companion publishing test fixes that surface. The Ks label, combo, edit, number, date and memo controls each expose a fixed property set, and the Ks button keeps everything the push button publishes.

I want one end-to-end test rather than separate unit checks of the class registry and the event dispatcher. The bug class I care about lives in the joins between them. A class can be added through the loader with a streamed button. The OnClick procedure is attached by component name, and the frame is opened through the normal Open path. Then a script method on the frame's ScriptObject clicks the button twice. Each piece could pass on its own while the chain fails. The method is called through CallMethod with MainEvaluator and must return "2" from a global CLICKS counter. That shows the handler ran once per Click and that the handler and the caller share the evaluator's variables.

For the class mapping, I loop over a table of script names paired with the expected StaticClass() and compare against made.Native->ClassType(). Each case first asserts that the value is an evObjectRef with a non-null native. This way a failed CREATE shows up as a clear assertion and not as a crash. I also check that C.Left reads "0", a cheap proof that the published Left property is reachable from script on a fresh control. Each control is freed with C.Free() so the loop leaves nothing behind. SCOPED_TRACE names the failing class.

The parent case needs its own setup. PARENT has to be a real variable holding an object reference to the frame, built with FromObjectRef and FindObjVMT. Only then does CREATE('Label') place the label onto it. I give the label a distinctive caption, "Made here", and scan the frame's components for a TKsLabel with that caption. That checks two things: the frame owns the label, and the frame is its Parent. Either can fail independently, and a label owned by the frame but parented elsewhere would be invisible to the user.

New includes for EvalClassLoader and SystemEval come with this, because the test touches the loader, the evaluator and value display directly. I put the test in its own anonymous namespace block after the existing one. The production side probably needs a look at where script class names are registered and at how CREATE consults PARENT. I will confirm that against the registry rather than assume it.